Opening a composite file from the home window unpacks it, which can take a while. There is nothing to stop the user from clicking Open again in that time, and a second click should never start a second unpack, make a second calendar or ask the year question twice. While the unpack runs, a busy window should appear at once, modal over the home window, and it should be gone when the next step opens. Separately, after Setup starts the update check, the home window should stay hidden until the check is over, not come back straight away.

Opening a composite file from the home window goes through btnOpen. Every test that clicks it asserts straight after the click; openUnpacksCompositeAndResumes checks that the composite file is gone, the PrintStep window is open, the home window is hidden and the document's display name is set. Those checks only hold if the unpack has finished by the time the click returns. I am moving the unpack into a job so that a busy window can show while it runs. Once I do that, each of those tests has to wait for the home window's jobs to finish before it checks anything. That covers openUnpacksCompositeAndResumes, sameNamedEntriesOpenTheirOwn and compositeErrorShowsWithoutBusyWindow. The cleanest way is a shared waitForJobs helper in the test support code, which the manage window tests can use too.

The new risk is a second click. While the first unpack runs, the user can press Open again. If that click reaches the handler, it would start another job on the same file: a second resources folder, a second year question, and two step windows. Making the busy window modal to the home window stops a real user's click, because the windowing system holds back input to blocked windows. But a click sent straight to the widget gets past modality, so the handler itself also has to refuse to start anything while a job is already running. I don't want to rely only on the modal.

So the new test runs both ways. One row clicks through the window handle at the button's centre, the way a user does. The other row clicks the button directly. Right after the first click, QApplication::activeModalWidget() should be a BusyWindow whose parent is the home window, which proves it shows at once and is modal to the right window. After the second click and the wait, the test pins down the result. PrintStep opens exactly once. Exactly one message is shown, and it starts with "This calendar is currently set for the year 2008.", so the calendar was opened only once. The resources folder holds exactly one directory. The source file is gone, the display name is "Packed", and no modal widget is left behind. The test needs the window exposed first, or the click through the window handle has nowhere to land.

There is also a change to the update check. The home window should hide when the check is requested and come back only when the check reports that it is over, instead of reappearing as soon as the request is sent. That means updateQuestionDefaultsToNo, which presses Setup, now has to act out the end of the check. Connecting updateCheckRequested to updateCheckEnded on the window does this: the check is over at once, and the rest of the test behaves as before.

The same job handling reaches beyond this file. Creating a composite from the manage window becomes a job too, so its tests need to wait the same way. Cancellation has to leave no partial pack file and no half-unpacked calendar, and the hand-over tests should cover the flow's real update check bringing home back. Those belong to their own files.

The edge I most want covered is the direct second click. It is the case where modality alone would let a second job through, and the test should fail if only the modal guards against it.